The headless host can skip drawing frames before a given frame, but nothing lets a run draw every frame normally and still keep the early frames out of what is presented. A test or recording that starts partway through then loses the earlier drawing it depends on. Users need to be able to draw early frames while withholding them from presentation, starting at a chosen frame number.

Today the headless host has one threshold, draw_from. drawing() compares frames_presented against it, and fenk_swapbuffers passes that to present_frame. While it is false, clip_everything empties the scissor, so nothing gets drawn at all. That works for skipping work. It is wrong when the early frames build up state the first presented frame needs. I want a second threshold, show_from, set through fenk_headless_showfrom. showing() is true only when drawing() is true and frames_presented has reached show_from. fenk_swapbuffers hands showing() to present_frame, and drawing stays unclipped the whole time. present_from has to respect showing() as well: before show_from it returns 0 and leaves present_fbo alone, so no stale frame buffer leaks through.

The test sets show_from two frames ahead, then clears red and draws a green quad, presenting after each. It expects both early presentations to carry empty pictures. The third should be numbered first and show red with green layered on top. That pins down that hidden frames still draw and accumulate. The test resets showfrom to 0 at the end so later tests are unaffected.